The command-line test for `corvex` checks the port, baud, connect code, start-up file, Qt's own options and the usage errors, but not `--charset`, the option that chooses the wire character set. Its parsing checks sit in the radio marks test for the grids, which is about cell marks, not the command line. I want the command-line test to own this: accept `rds` and `windows-1252` in both option forms and alongside other options, refuse an unknown name, a wrong case or a missing value, and confirm that every other invocation keeps the default and records no choice.

The parses test in this file is data-driven. Each row gives an argument list and the expected port, baud, connect code, whether the line is refused, and the file to open. The test then calls ParseProgramOptions with "corvex" in front and compares the results. Nothing in a row says which wire character set the options carry, so a parser that ignored `--charset`, or quietly changed the default, would still pass here. The RadioMarksTest currently has charsetOptionIsParsed and its data function. That puts parsing coverage in a GUI test whose setup builds PSN and RadioText tabs and waits for a window. I am dropping that pair from RadioMarksTest and moving the coverage here, next to the other options.

I add two columns to the data: the expected charset, stored as an int because WireCharset is an enum that QFETCH handles most easily as an int, and a bool charset_given. The second column matters because the parsed options need to say whether the set was chosen for this run, which is separate from the value itself. If `--charset=windows-1252` is given explicitly, the value matches the default, so only the flag can tell the two cases apart. To keep the rows readable I define two local ints, w1252 and rds, cast from WireCharset::kWindows1252 and WireCharset::kRds.

Every existing row needs the new columns. For the accepted ones (defaults, device, "com with =", connect code, each rate, network port, file, "file after --", and the two accepted Qt option rows) the expectation is w1252 with charset_given false. That records that the default set is Windows-1252 and that none of those arguments counts as a choice. The refused rows get the same values only so the columns are filled. The test returns right after the refused check, so those values are never compared. I keep that early return as it is.

The new rows cover the option itself. "charset rds" uses the separate-value form and "charset windows-1252 with =" uses the = form, so both spellings the parser already accepts for `--port` and `--baud` get exercised. The second row also pins the explicit-default case, where given is true and the value is unchanged. "charset with port and file" mixes `--port`, `--charset` and a trailing file, to check that the option consumes exactly one value and leaves the positional file alone. The expected results are Com2, 9600, the default code, file a.cvx, and rds given.

The refusals are an unknown name (latin1), upper-case RDS, and `--charset` with nothing after it. The case row is deliberate. The names are matched as lower-case exactly, and I write that down in a short comment above the block, together with the fact that the choice applies to this run only. If someone later makes matching case-insensitive, this row has to change on purpose rather than by accident. The missing-value row mirrors "port without value" and "qt option without value", so `--charset` cannot swallow nothing and fall through to a default.

In parses I fetch the two new columns and, after the refused early return, compare static_cast<int>(options.link.charset) against charset and options.charset_given against charset_given. The file's header comment gains a mention of the wire character set among the things this test covers. Whether anything outside this file still refers to the removed RadioMarksTest slots, and whether ParseProgramOptions already fills charset_given the way these rows expect, still needs a look before the move is complete.